Tree-view click handling lives inside MainPresenter, which makes it hard to reuse or test apart from the presenter. The navigation behaviour should come from the shared navigation views module, with the presenter wired to it on construction. What the user sees when clicking a node must stay the same.

Right now MainPresenter::tvTreeView_Click does the work itself. It reads the ItemData of explorer_'s SelectedItem. If that value holds a non-null DiskObject*, it sets view_'s path label to the object's Label(). ShowRoot also calls this handler, so the logic gets used in more than one place but is bound to the presenter. I want this behaviour to live in core/views/navigation.h instead. The member then becomes a thin forwarder to a free kestrum::tvTreeView_Click that takes the presenter. The constructor calls InstallNavigation(*this) so the navigation module can set up whatever it needs for this presenter.

I keep the member function rather than deleting it, because ShowRoot and any view bindings probably still call it by name. The free function has to keep the same guards: a variant that doesn't hold a DiskObject*, and a null pointer, both leave the label alone. The navigation side probably needs access to explorer_ and view_, so I still need to check it is a friend or has accessors. A test should click nodes with and without a DiskObject and confirm the label only changes for a valid object, including right after ShowRoot.